The sine-tan lens model in distort and undistort gets the incidence angle from a radius using the two-argument arctangent with a constant denominator of 1. This is a roundabout way to write a plain arctangent. The angle should be computed directly, with no change in behaviour.

In distort, theta comes from std::atan2(r, 1.0). In the sin-tan branch of undistort, it comes from std::atan2(t, 1.0), where t is a std::hypot and therefore non-negative. With x fixed at 1, atan2(y, 1) is mathematically atan(y). The two-argument form adds nothing: there is no quadrant to resolve and no zero denominator to guard against. It also makes a reader wonder whether some sign or branch handling is intended. Its cost and last-bit rounding are probably no better than a direct std::atan, so I switch both sites to std::atan(r) and std::atan(t). The nearby comments on θ, r_d and the implicit-function derivatives still hold as written.

The edge cases behave the same. An infinite radius gives π/2 under both functions, NaN propagates through both, and t ≥ 0 keeps theta in [0, π/2]. A test should check that distort/undistort round trips and their Jacobians agree with the previous values to within rounding. It should cover small radii and very large t near the π/2 limit.